The bound on how many wrong passwords of one user the server tests within a span of time is worked out inline in one hostile-clients test. A new crowd test, where a till logs on beside many guessers, needs the same bound. The calculation should live in the shared test support so both tests check against one agreed rule.

Today parallelGuessersGetNoMoreTries computes the bound inline. It starts from LogonThrottle::kFree + 1. Then it adds waits that start at kFirstWait and double up to kLongestWait, allowing one more guess each time the running total of waits stays within the elapsed time. The new tillLogsOnBesideGuessers case will probably need the same bound to check that the guessers together get no more passwords tested than the waits allow. Copying the loop into a second test would let the two drift apart. So I am moving it into the shared support header beside FrameSocket and RawClient, as an inline function taking the milliseconds. That header then has to include LogonThrottle.h and <algorithm> for std::min.

The arithmetic must stay exactly the same. A wait whose end lands exactly on the elapsed time still counts, because the loop only stops once the running total exceeds it. The guess whose wait was under way when time ran out is also counted, which is where the + 1 comes from. The existing test then replaces its loop with a call to the helper and keeps its QVERIFY2 bounds and message unchanged.